The fast generation step only builds on x86-64. It uses SSE2 intrinsics directly and picks between SSE2, AVX2 and AVX-512 at run time. On AArch64 or any other processor there is no fast step at all. Even on x86-64 there is no plain-C++ version to compare the vector builds against. I want the step to work on ARM through NEON and everywhere else through a portable build. I also want a way to force the portable build. The differential tests need to confirm which build actually ran, and each vector operation should be checked against its byte definition, so that a wrong lane on one ISA cannot go unnoticed.

Right now `CellAuto::Step` switches on `StepIsaInUse()` and sends work to AVX-512, AVX2 or `RunStep<VecSSE2>`. `ChooseStepIsa` starts from SSE2 and raises the level based on `__builtin_cpu_supports`. `QUOLVANE_STEP_ISA` can only lower the cap to sse2 or avx2. The kernel header includes `emmintrin.h` and writes `SplitRow` and the 16-cell join with raw `_mm_*` packs. So the kernel is tied to x86 in two ways: the code that picks a build, and the row split/join, which never went through the vector wrapper.

My plan is to keep the kernel written once over a vector type `V`. I will move split and join onto that type as `V::split16` and `V::join16`, and add two new wrappers: `VecNEON` for AArch64 and `VecPortable` in plain C++. The other way would be a separate scalar step. But that would be a second algorithm, and it would drift away from the vectorised one. A portable lane type runs the exact same kernel, so forcing it tests the kernel's logic on every machine. The choice of build stays under `#if` guards. On x86-64 with SSE2 the runtime dispatch stays as it is. On AArch64 with NEON the step always uses NEON, since every such processor has it. Everything else falls to portable. Setting `QUOLVANE_STEP_ISA=portable` picks the portable build on any target.

Split and join now treat a cell as four bytes, so I need a static_assert on `Cell`'s size and field offsets. I also need an exported `StepIsaName()`, because the tests have to see which build is running. The differential test should print that name next to the seed, so a reported failure names its build.

For tests, I first want a check that the requested build is the one that runs. A misspelled or ignored env var would otherwise send every CTest variant through the same build, and they would all pass without testing the others. On x86-64, "sse2" must give exactly sse2. "portable" must give portable. Any other value may give sse2, avx2 or avx512, depending on the CPU. On AArch64, anything other than "portable" must give neon. On other targets the only allowed answer is portable.

Second, I want a typed test that runs over `VecPortable` and whichever native wrapper the target has. Within each block of N lanes, the test walks every pair of byte values through add, eq, and_, or_, andnot and maxu. The high byte of the pair is XORed with a pattern that differs per lane, so `mask` and `eqmask` see lanes that don't all look alike. The loads come from odd addresses because the kernel loads unaligned. set1 is checked for all 256 values. `andnot` follows the SSE convention, ~x & y, and its definition has to say so explicitly. Split/join also gets its own test: a junk spare byte must come back as zero, and alive, owner and age must each go to the right plane.

A separate problem shows up under qemu user-mode emulation. It accepts `RLIMIT_AS` but does not enforce it, so the address-space-headroom child could allocate without bound. I'll have the child first try to allocate beyond the headroom. If that succeeds, it exits with `CHILD_COULD_NOT_FORCE` before `body` runs. Those constants have to be declared earlier so the helper can use them, and each caller needs to handle that code. I still need to check that every such caller does.